The pause control and the actual run state drift apart in two situations. First, after a paused run takes a single step and the program then sits in its own wait for the run-control button, the main window shows the run as paused. Toggling pause at that point should continue the run, as the button shows, but it does not reliably do so. Second, a run started while the main window is minimised should begin paused, and restoring the window should let it continue. The pause button must match what the run really does in both cases, so users can trust it.

The test fixture has one run test, the two-hundred-step one. It prepares everything inline. It writes the program to PfadTempPkp and its pwk form to PfadTempPwk. It builds the dat file from the three "Standard"/"Alternative" header lines plus "1", then three identical datZeile rows per output variable ranging from "0" to "200". Finally it calls AusgabevariablenErmitteln and asserts ArbeitslisteSchreiben. It ends by typing Esc into an output window and waiting up to 30000 ms for KernLaeuft and KernProzess to both clear. I need two more run tests that need the same preparation and the same ending. Copying those blocks twice more would be noise, so I'll pull them into fixture helpers. One helper takes the program, a list of variable names and an upper bound, and returns whether the work list was written. The other sends Esc and waits. The existing test then shrinks to a call of each.

The bug itself is a mismatch between what the pause button shows and what the run does. After a single step, the step is probably still considered unfinished, because the program has not reached its next halt: it loops on "repeat until ablauf_start". Meanwhile the main window already presents the run as paused. A pause toggle in that window is probably read against the internal step state instead of against what the user sees, so it pauses again or does nothing instead of resuming. The minimised case is similar. Minimising likely implies a pause. A run started while minimised may not set that pause, or may not show it, and restoring may not release it. The fix belongs in the main form's pause handling, which I still need to look at. The rule is that the visible button state decides the meaning of a toggle.

I'd rather make the toggle follow the displayed state than special-case "mid-step" inside the step logic. The user acts on what the button shows, so that is the only consistent reference. Tracking a separate hidden flag for "step not yet over" is exactly what lets the two diverge.

For the tests I'll use a small program. It sets n to 0, holds on ablauf_start, then counts n from 1 to 50 with Ausgabe(n). It holds again after the first iteration and once more at the end. Fifty rows are enough and keep the runs short.

The first test starts the model and waits for "Ablauf starten". It presses Space to pause and checks KnopfUnten("bpause"). Then Return continues and Shift takes one step. The test expects "Ablauf neu starten", exactly one row of output, and the button still down. Pressing Space must then release the button. Return must run on to fifty rows, and Esc must end the run cleanly. The edge here is that the toggle happens while the core is still inside its own wait loop, not at a regular step boundary.

The second test minimises the main form and waits until isMinimized is true before starting, so the start really happens minimised. It expects the pause button down at "Ablauf starten". After showNormal, it waits for the button to come up. Return then passes the first hold, and a second Return passes the hold after row 1. The test waits for fifty rows and ends with Esc. Both tests attach Log() output to their waits on the run, so a failure there shows the kernel log and stderr.